Opening a configuration archive leaves its extracted files behind in the program's "temp" folder until the next open or save. It also unpacks every member of the archive, whatever its name, up to a generous per-member size. If "temp" cannot be created, the open throws instead of telling the user. I want an open to unpack only the members it actually reads, with size limits that fit this archive format. Every open should leave nothing in "temp", whether it succeeds or fails. A folder problem should show the usual extraction error and return failure. Saves should clean up the same way.

Today LoadConfigurationFile calls PrepareTempFolder before any try block. A FileError from it, such as a "temp" that cannot be made, escapes to the caller, and the user gets no message. The function then calls ExtractMatching with the single mask "*" and MaximumMemberSize, a 64 MiB cap whose own comment says it is far above anything the editor writes. On a missing path it returns false and leaves the freshly prepared folder in place. On success the extracted files stay until the next open or save. The existing test even asserts that "temp/Config.tmp" survives the open.

The open only reads "Config.tmp", the IR libraries (*.IRT) and the RS-232 libraries (*.RST). "Notes.txt" is also carried inside "Config.tmp", so nothing else in the archive needs to reach disk. ExtractMatching therefore needs to take several masks rather than one. I will pass those three masks, and every other caller and the archive tests move to the brace-list form, with {"*"} where they want everything. The size cap moves out of this file into a shared ConfigurationArchiveLimits header, so the limits describe this format instead of an arbitrary 64 MiB. The tests can probably use the same header.

For cleanup, scattering DeleteTempFolder calls across the load's many early returns is fragile. Those returns include the missing path, the extraction failure, a missing "Config.tmp", a ConfigTextError, and whatever reconciliation does later. A small RAII guard built at the top of the load removes the folder on every exit, exceptions included. Its destructor must not throw, so it goes through a helper that swallows FileError. A file that cannot be deleted then remains until the next PrepareTempFolder, which fails and reports it. Because the guard runs at scope exit, the extracted libraries are still present while reconciliation runs, which the load depends on.

SaveConfigurationFile gets the same helper in place of its two separate deletion paths. Previously a successful save called DeleteTempFolder unguarded, so a deletion failure after a good save could throw. Now the helper runs once, before the success check, and a save that worked returns true regardless. The failure path still removes the partial archive and shows the "Save Fail!" message as before.

In the load, PrepareTempFolder moves into the try block. A FileError there is caught next to ZipError, and both feed one failure string, so the user sees "Error extracting : ..." with the "ZIP error!" caption in either case. The call to ConfigMemberIn moves inside the existing try that catches ConfigTextError. That try covers ReadConfigText, and I want the member lookup under the same handler. A missing "Config.tmp" still returns false and leaves the record and the databases untouched.

The tests should check several things. After a successful open, "temp" no longer exists. After an open of an absent path or of a file that is not an archive, "temp" is also gone and the record is unchanged. When "temp" cannot be created, the open reports the error and returns false rather than throwing. During reconciliation the folder holds only "Config.tmp" and the library files, with no "Notes.txt" or other members. A record filled with every value at its widest still round-trips within the new limits. The zip tests should confirm that several masks extract only the members that match, with letter case ignored.